When the shower cheater meets a shower particle with no momentum at its first trajectory point, it quietly builds a prong with a zero direction. That happens, for example, with a photon of zero energy, or an electron whose recorded energy is below its mass. Nothing in the log says this happened, so downstream users see prongs pointing nowhere with no clue why. The cheater should keep producing such prongs, with their hits and start intact, but it should also log a warning under the "ShowerCheater" category that names the track id and the event.

Today, produce collects the cells of a group and takes the start from the particle's first vertex. It then pushes an rb::Prong built directly from InitialDirection(*particle). When the particle has no momentum magnitude at that point, InitialDirection yields a zero vector and the prong just carries it. The class documentation already promises exactly that outcome. Other degenerate cases, such as an unknown track id or a missing trajectory point, already produce a warning under "ShowerCheater". The zero-direction case is the odd one out: it is the only degenerate path that leaves no trace.

I want to compute the direction once into a local and check whether its squared magnitude is exactly zero. If it is, I log with mf::LogWarning("ShowerCheater"), naming the track id and evt.id(), and then construct the prong with the same direction as before. I could instead have InitialDirection report the problem, or look at the particle's momentum or energy directly in produce. But the zero vector is precisely what reaches the prong, so testing that vector covers every route to "no direction" without my having to know how InitialDirection decides. Skipping the prong is also wrong here: the documented contract is that such particles still get a prong, and their hits still need associations.

The edge cases deserve thought. A photon at rest has E equal to its mass, which is zero, and zero 3-momentum. An electron is subtler. Its first point can carry a nonzero 3-momentum, yet an energy of 0.1 MeV sits below its 0.511 MeV mass. Probably InitialDirection derives the momentum magnitude from energy and mass, so the result is still zero. Checking the final vector handles this case for free, while checking the stored 3-momentum would miss it. An exact comparison against zero matches what InitialDirection returns in the degenerate case; I am not trying to catch tiny but nonzero directions.

The class comment needs a small update so it says this case now warns under "ShowerCheater", like the others. Nothing else about the outputs changes: the prong count, the start, the id and the association count stay the same.

For tests, I replace the single at-rest test with a parameterised suite over two cases, the zero-energy photon and the electron below its mass. I give each case a name and a PrintTo so failures read clearly. Each case builds the particle by hand, adding one trajectory point with the given momentum and energy at (5, 6, 7), and wraps it in sim::Particle. That file needs <ostream> for the printer.

Under an mf::ScopedCapture, each case checks that:
- exactly one prong comes out, with a zero direction;
- its start Z is 7;
- there are still two associations;
- exactly one message is logged in the "ShowerCheater" category, at Warning severity, and its text contains "track id 4".

Together these pin down both the unchanged prong contents and the new diagnostic.